On Windows, moving an item to the recycle bin leaves the caller blind. The call succeeds, but the place it returns is empty and the caller's callback is never invoked. Undo therefore cannot record where the item went, and it cannot bring it back.

On POSIX the caller is told the trash location before the move, and undo can restore the item. Windows should come as close to that as it can: let the caller record the intent beforehand, then report the real location once the bin has chosen it.

If that location cannot be recorded, the recycle should be undone and the call should fail. Undo also needs a platform-neutral way to check that a trash record names a given original path.

Right now `recycle` hands the path to `SHFileOperationW` with `FO_DELETE` and checks that the item is gone. `moveToTrash` then discards `beforeMove` and clears `where`. The documentation in platform.h admits this: on Windows `where` is empty and the callback never runs. The undo code can't journal the step, so a recycled item can't be restored. The shell doesn't tell us what name the bin gave the item, and it doesn't take a name from us either. That's the root of the problem.

The way I see it, we ask the bin itself afterwards. A watcher built from the full path, which I'm calling `win32::BinWatch`, looks at the volume's bin before the operation. After the operation, `added()` returns the new entry: its item and its `$I` info file. For the new entry to be unambiguously ours, recycles inside the process have to be serialised. A static mutex in `recycle` does that. It can't protect against other processes recycling at the same moment, and I'd rather not claim it does. If the watcher finds no bin at all, I fail up front and the item stays put.

Since the real name only exists after the move, POSIX's single "before" call can't be reproduced exactly. `beforeMove` will therefore be told twice. The first call comes before anything moves and carries an empty `TrashedItem`, so a caller can journal the intent. If that call returns false, nothing happens and we fail with `ERROR_WRITE_FAULT` and a French message about the undo journal. The second call carries the real place. If the caller can't note it, I try to undo the recycle: `MoveFileExW` the item back to the full path and delete the info file so the bin is left as it was. If moving back fails, the message says where the item actually is in the bin. If the index doesn't name the item, the entry is empty and `where` stays empty. In that case I don't invoke the second note. A partially known place shouldn't be passed off as real.

Callers that give neither `added` nor `note` still take the lock and the watch, but return as soon as the item is gone and skip reading the new entry from the index.

The undo module currently parses the freedesktop `Path=` line itself with `QUrl`. That's meaningless against a Windows `$I` file. I'll add `trashInfoNames(info, original)` to platform.h, with a Windows version that calls `win32::binIndexNames` with the full original path. The POSIX version moves the percent-decoding and `Path=` matching into `posix::infoNames`. The undo `infoNames` then just forwards, and the `QUrl` include and `PathDelim` alias go away. The header comment for `moveToTrash` needs rewriting to describe the two calls, the rollback, and the case where `where` stays empty.

Tests should check, on both platforms, that the callback count is 2 on Windows and 1 elsewhere. On Windows the first call's item should be empty. The last call's item should equal `where`, and the recycled file's content should match. Names with spaces, no extension, and non-ASCII characters should all be covered, and a repeated name should get a distinct place. `trashInfoNames` should accept the true original and reject another path. Moving `where.item` back to the original name should restore the file. The old Windows-only expectations of an empty place and zero calls should go. The test "a move its caller could not note is not made" is currently POSIX-only. It could probably now apply to Windows too, but I need to check how the rollback's `lastError` and message compare with the POSIX `EIO` check before enabling it there.